Reading the data file is split across loose functions that know nothing of each other. After reading the head, every caller has to carry the format text, the record layout and the file's name into the sample read by hand, which is easy to get wrong. Their complaints also come back as bare text messages rather than through the project's shared diagnostics, where a failed step carries its stop. I want the data file to be something a run opens once, that remembers its own head and name, so that asking for a sample needs only the stretch of data wanted. I also want head failures to arrive as proper stops on standard error, with the same texts as today.

Today `read_head` is a free function over a `textio::TextFile`. It rewinds, reads the title, pulls the count and the rate out of the second record, rejects a rate that is not positive or not finite, and then backspaces to take the format text. That text runs from the first `(` to the third `)`, is cut to 50 characters and padded with blanks, and picks `Labelled` when it holds an `a`. Each failure pushes a `textio::Message` on `Channel::Stderr` into `result.head.messages` and returns. `SampleRequest` then carries `format_text`, `layout` and `file_name`, all copied from the head by whoever calls `read_sample`.

The cause of the awkwardness is that the head and the records belong to one file, but nothing holds them together. I will wrap the `TextFile` and its name in a small object. It gets `open` for a path, which passes on the error code, and `open_text` for tests. `read_head` becomes a member that keeps a copy of the parsed head in `head_` before moving it into the outcome, so that the sample read can take the format and layout from there. A factory that opens a path and returns the object, or null plus the error code, gives callers a single way in. It also lets the header talk about data sources in general, with this two-line layout as one of them. I prefer this to simply adding more fields to `SampleRequest`, because that is exactly the hand-carrying I want gone.

The messages move to `diagnostics`. `console_error` now builds a `diagnostics::Stop` through `stop_at(Destination::Stderr, …)`, and each early return calls `outcome.fail(...)` instead of pushing a message. The texts, including "Cannot read the number of data and the sampling rate on line 2 of the data file" and the format complaint, stay word for word. I keep the checks and their order exactly, NaN rejection included. On any failure `head_` is left untouched, so `read_sample` probably needs to guard against running without a successful head. I need to look at that.

Other things change along with this. The header drops the free `read_head` and the three request fields, and `HeadOutcome::head` becomes `diagnostics::Outcome<DataHead>`. `read_sample` becomes a member that takes a `ReadWork`. Sample values go into a `std::pmr::vector`. The control file's global reader also moves from `Message` lists to `outcome.say`/`warn`, and every caller that opened a `TextFile` for data has to use the new opener.

The tests should pin the head table through the member call and check the text of each stop on standard error. The helper that gathers texts must read both the notes and the stop, and insist that each one goes to the expected destination. The sample helper now reads the head first, and it should check that the layout is detected from the format rather than passed in. Its head line needs a trailing blank after the format, because the format check requires a space after the closing parenthesis. Early-end cases should keep producing the same messages, now naming the file from the object's own name.